Every long operation in the project reports progress and takes cancellation differently: one returns false from its progress callback, one takes an atomic flag, one takes a "cancelled?" function. Importing rows into a catalogue should report rows done out of the total and accept cancellation the same way the others do, so callers can drive them all alike.

Today `ImportaScrittura::scrivi` takes its own `Avanzamento`, a callback that gets only the rows handled and returns false to cancel. It also defines its own `kRighePerAvanzamento`. The implementation wraps the callback in a `prosegui` lambda and hands it to `ImportaRegole::convertiRighe`. Cancellation can therefore only happen at the progress points, and only when a callback is given. The final call reports `foglio.righe()` with no total. Since the export document, the figures, the search reading and the mirroring are moving to one shared progress type and cancel token, I drop the local alias and constant here. I include the shared header instead, which probably supplies both, since `convertiRighe` and the export still use `kRighePerAvanzamento`. I then add an interruption parameter that defaults to never raised.

`convertiRighe` now checks for a cancel on every row. It reports (row, total) every `kRighePerAvanzamento` rows and once more at the end. `scrivi` must also check the interruption after conversion returns, so a cancel raised during the final report still yields `Annullata` with zero counts and the copied photos removed. Callers passing bool-returning lambdas must switch to a two-argument void callback plus the token. Tests should pin down three things. A mid-import cancel leaves the catalogue untouched and reports `{Annullata, 0, 0}`. Progress arrives with the total and ends at (righe, righe). A default token runs the import to completion.